The sample title's end-to-end race run test still assumes the old result page, which just waited ten seconds and fell back to the main menu. The race end is now a real flow. Five seconds after the finish, the result page counts the first place's 30 coins and celebrates the best lap. The result table follows, and A on it opens the race-end options, where up and A on quit return to the main menu. The run test should follow this whole flow and confirm what gets saved: the coins and the celebration flags. Without that, a regression anywhere between the finish line and the menu goes unnoticed.

Today the run test treats the race end as one timed hop. It takes the last "cheer" as the finish. It expects exactly two "QLM_MainMenu" starts, the second about 10 s after the finish: 5 s of finish stage plus 5 s of result page, with a few frames of slack. It also checks that the race music is stopped and that the menu frame shows the play hint's red. None of that matches the new pages. The result page waits for input, plays its own cheers, and hands off to a table and then an options page, so the menu music now comes much later. I need to lengthen the run: the menu frame moves to 4700, with 4800 frames in total. I also need to save frames for the result page, the table and the options page, at 3450, 4150 and 4440.

Several existing assumptions break along the way. "cheers.back()" is no longer the finish, because the result page cheers for the best lap afterwards. I'll add a small helper that returns the first "cheer" after the go stage's "kart02_engine_acc". That is the third lap's cheer, and the coin test and the save-file test can use it too. The set-up test counted every "ui_select" and expected four. Choosing quit on the options page plays a fifth, so that test now counts only the selects before the go stage's engine cue, which keeps its meaning.

For the flow itself, I'll anchor on audio, because it is timestamped. "ui_win_pop" should arrive 5 s after the finish, within minus two and plus four frames for the flow switch, and the race music should be stopped by then. After that the cues must follow in order: the count tick "ui_count_03", the siren, the world-record voice line, the first-place line, the options question "h_BN_WhatWouldYouLikeToDoNext_4", and the voiced "L_LROM_Quit_3". Each should start no earlier than the one before it. A cheer must fall between the record line and the first-place line, which is the best-lap celebration. The last "ui_select" must come after the quit line, and the second menu music after that select. I deliberately avoid exact times past the result page's opening, since input and count timing would make those brittle.

The pixel probes confirm each saved frame is really the expected page. The result page should show the gold first-place picture and the focused OK's green. On the table, I probe the second row's strip rather than the first, because the first row blinks, and the player's red bubble. The options page should show the focused new-track button's orange above the race-again button's blue. The menu probe stays as it is.

The save file also has to reflect the new page. The coins should equal one per "imp_coin" heard plus the 30 for first place, which the result page pays as it leaves. The best-lap flag should be cleared, because the result page celebrated it. The best-race flag should still be set, because the table is left before its own best-race celebration plays, so the next table will still show it.

The edge cases are mostly about ordering rather than values. The lap-three call may be the lap or the place line, chosen at random, so the either-or check stays. The finish-line call is also random and stays unchecked. The helper returns null if either cue is missing, and each caller asserts on that so the test reports a clear failure instead of crashing.